On the time axis the whole-day plot can lose its 00:00 or 24:00 label at some widths. Inner labels crowd out the end ones, so the plot no longer shows where the day starts and stops. The end labels should stay at every width, with inner labels dropped instead.

PlaceAxisLabels takes the labels in order. Each one sits centred on its line and is moved just inside the strip lo..hi where it would stick out. A label that does not fit, or that would come within gap pixels of the one before it, gets LABEL_LEFT_OUT. Because placement goes strictly left to right, the 24:00 label is the last to be tried. It is often pushed inward at the right edge, and an inner label such as 23:00 has already claimed that room, so 24:00 is dropped. The end labels matter most, so order alone should not decide this.

I plan to add an `end` flag to AxisLabel. PlaceAxisLabels will place the flagged labels first, and inner labels will then give way to them. Simply dropping the neighbour of the last label would be the other route, but it does not cover both ends or a narrow strip. The callers need to set the flag, and printing probably shares this rule, since the printed 24:00 must also move in off the frame's edge.

A test should sweep the width for a whole day. At every width it should check that the first label is 00:00, the last is 24:00 and lies within the client area, and that no two labels overlap.